When a CREATE TABLE statement rules out bulk loading, the SQL Server transfer's row writer still works out code-page and collation details before it falls back to batched inserts. The fallback decision should come first and be easy to see, with behaviour otherwise unchanged.

In `rowWriter`, the code first computes `checkedCodePage`. It asks `targetColumns_.codePageShared()` and scans `statement_` for a case-insensitive "COLLATE". It also declares the `columns` vector. Only then does it ask `sql::to_sqlserver::bulkLoadLikeInserts(statement_)` and return `insertBatches(target)` if that fails. On the fallback path the computed flag and the vector are never used. This wastes a little work, and the early exit sits between the bulk-load setup and the loop that uses it. That makes the function read as if the check depended on the setup.

I will move the statement-level check to the top of the function, so the rest reads as bulk-load setup. The per-column fallback inside the loop, when `bulkColumn(field)` yields nothing, has to stay where it is, because it depends on each field. Moving the check only keeps the result the same if `codePageShared()` has no side effects, and that still needs a look. It probably does not. A test should show that a statement rejected by `bulkLoadLikeInserts` still gets insert batches, and that accepted statements still bulk load with the same code-page checking. Alongside this, a doc comment on `PlainDecimal` gets corrected to say the fraction drops its trailing zeros.